Several window tests wait for a condition using Qt Test's retry-until-true macros: focus arriving on the grid, the stock strip scrolling, an update run finishing, the Relax window closing itself. Those macros report failures through Qt Test, not through the gtest runner these tests use. If a wait times out, the gtest case is probably not marked failed, or it stops early with no clear message. I want a wait that keeps the event loop running until the condition holds and, if it never does, fails the gtest case visibly. For equality waits, the failure should show both values.

The window tests are gtest cases, but in a few places they borrow QTRY_VERIFY and QTRY_COMPARE from Qt Test. Those macros poll while spinning the event loop, and that part is fine. On timeout, though, they report through Qt Test's own failure machinery and then return from the enclosing function. Inside a TEST_F body, that most likely means the test ends early and gtest never records an assertion failure. A real regression could pass unnoticed: focus not reaching FG(), the strip not moving Strip()[0].Caption to an empty string and back to "AA", the run not setting Stocks[0].LastSale, or a QPointer guard never going null after Exit.

I'll give the tests a small shared header, WaitFor.h, with WAIT_TRUE and WAIT_EQ. Each one polls a condition while processing events and, on timeout, raises a gtest failure. WAIT_EQ should print both sides, which matters for the QString comparisons here. I prefer this over writing a QEventLoop and timer at each call site, because the same wait shows up in at least three test files: the main window tests, the update-run test and the Relax/speech test. I'm keeping the macro form so that call sites still read as one-line assertions.

The wait has to keep processing all events, not only posted ones. The strip scroll is timer-driven, and the Relax window is probably destroyed through deferred deletion, so a loop that only sleeps would never see either condition change. The timeout should be generous, on the order of Qt Test's default, because the update run talks to a loopback server. WaitFor.h goes ahead of MainTestSupport.h in each test file. A failing wait should then register as a gtest failure that names the expression, rather than silently ending the test. I'll confirm that by briefly breaking one condition.